The rule for labelling contour levels along a border stretch, where a stretch of border lying exactly at a level gets one label, is currently written out twice. The tracer has one copy as private members. The test suite's plain reference trace has a second copy, hand-coded with its own node-numbering arithmetic. The two copies can drift apart without anyone noticing, and then the reference no longer checks the real rule. We want the tracer and the reference to use one shared statement of the rule. Tracing output must stay exactly the same.

Today CellTracer::label decides whether to emit a border label. It first finds which corner node the crossing sits on, if any. If that node really lies on the border, it looks up the node's index along the border. It then checks the last labelled index stored in m_lastLabel for that border. It suppresses the label when every node from the last index to the current one lies on the level (levelRun). When the index is the same as last time, there is an extra condition: the node must also sit on a flat run with a neighbour. Crossings between nodes reset the stored index to -1. The helpers borderNode, borderIndex and levelRun are private members of CellTracer. onLevel reads the node through the tracer's own state.

The test's plainTrace reproduces all of this independently. It has its own z lambda that maps a border and an index to a node's elevation, and its own flat lambda. That duplication is the problem. The reference is meant to be written plainly so that the indexed walk must match it. The walk itself is still free to be clever. The label rule, though, is the same policy in both places, and keeping two copies only invites drift.

My plan is to move borderNode and borderIndex out to free functions in the anonymous namespace, taking the Project. The decision itself goes into a public free function, continuesLevelStretch(p, border, before, at, level), which returns true when the label should be skipped. Inside, I fold the bounds checks into the run test: a range with a < 0 or b >= length is not at level. The old code did that bounds work with explicit at > 0 and at + 1 < length guards. The level comparison reads p.Nodes[...].Z != level directly rather than going through onLevel. I assume that matches, since the old test compared Z the same way. I still need to check that onLevel is an exact equality on Z. The caller passes the previous index and the new one, and updates m_lastLabel with std::exchange, so the store happens on every path. That matches the old code, which set last in both branches. Hence the utility include.

There was an alternative: expose CellTracer's helpers, or make the test drive a tracer. That would drag the whole tracer state into the reference. A small pure function over (project, border, indices, level) is easier to call from the plain trace. It also keeps the reference's node-on-border detection, the x/10 check, independent of the tracer's. The function's declaration has to go into the header so the test can see it. I still need to check that the header declares it.

Edge cases need care. If before or at is -1, the function returns false, so the label is drawn, as before. If before equals at, the label is suppressed only when a neighbour on either side is also at the level. A single isolated node at the level therefore gets a label from each cell touching it, which is the old "keeps its label from either side" behaviour. At the ends of a border, the out-of-range neighbour now simply fails the run test instead of being guarded, which gives the same result.

For tests, plainTrace should call continuesLevelStretch. The flat-ground case should assert the exact labels emitted per border stretch. A good grid is a sea at 0 with a single dip below it and ground rising beside it, so that both a long flat coast and a lone node are exercised. Whatever else that test checks about the drawn lines comes from the surrounding suite. The item-for-item comparison between the indexed walk and the plain trace must still pass unchanged.